In the test harness's play() function, three archive tricks each build their own copy of a small lambda. The lambda makes a year-archive record for umbrella 7 with a given customer and Note "0". Two of those tricks also copy the same loop, which reads the 2026 archive back and counts how many records belong to "Bianchi Anna" and how many to "desk2". The copies are easy to let drift apart, and they make each trick harder to read. I want one shared way to build such a record and one shared way to count a customer's records. The tricks should behave and judge losses exactly as they do today.

Today play() repeats itself in three cases that touch the year archive. These are the flush-stall case (with its ArchiveRewriteWhoseFlushStallsThenFails rewrite variant), the late-write case that keeps a descriptor open and pwrites later, and the case where a pread hook lets a thread take over the aged lock and rewrite. Each of the three opens by fetching RentalKind::get(RentalKind::Id::UmbrellaA) and defining a recordOf lambda. That lambda fills a TRecordScheda: Bene comes from archiveItem(7), Cliente is the given customer, and Note is "0". The first two cases then end with the same loop. It opens a YearArchive, reads to atEnd, and bumps mine for "Bianchi Anna" and theirs for "desk2".

The lambda captures nothing that differs between cases. The umbrellas reference is always the same kind, and the item is always 7. So I can lift it into a free function next to the other helpers, like stepServerClockForward and saveUmbrella7, and call it archiveRecordOf(customer). The counting loop is just as independent of its case. It needs only the archive path and a customer name, so it becomes recordsOf(archive, customer), returning an int.

I could keep a single pass that counts both customers together, returning a pair or taking two names. That would save reading the archive twice. But a tally per customer is simpler to read at the call site. It lets mine and theirs become const, and the archive here holds only a handful of records. Reading it twice costs nothing that matters in a test.

On edge cases: the second read must happen at the same moment the single pass did. In the flush case that means after g_onFlush is cleared. In the late-write case it means after the late pwrite and close of onItsWay. Both calls stay in those same places, so the state they read is unchanged. Each call opens its own YearArchive, so nothing is shared between the two reads. The record lambdas used inside QThread::create bodies captured recordOf by reference. Calling a free function instead removes that capture, and the threads still capture archive and the saved flags as before. In the lock-takeover case the archive is seeded with "Rossi Mario" before the hooks are set, and that seeding stays first. The loss formulas, played.lost += (saved && !rewrite && mine == 0) + (aSaved && theirs == 0) and its variant in the late-write case, stay as they are.

Nothing outside this file needs to follow. Separately, in the lock code, the acquire() timeout builds a "still locked by an earlier save of this desk" message inline. I am moving that into a helper too, stillLockedHere, and renaming a scope guard in takeOver from over to end. That file also drops its QElapsedTimer include.

For tests, the point is that nothing changes. Every trick in play() should report the same saved, lost and failure values as before. The counts must still tell apart a rewrite told done and later overwritten, which is allowed, from an append told done that vanished, which counts as lost. Running the existing trick suite and comparing the Played results is the check I need. If one case starts reporting a loss, the likely cause is a count taken at the wrong moment.